The rules for which names and paths can go into a link live privately inside the link writer, so nothing else can check a path the same way. That check skips a network path's server and share names, ignores '/' as a separator, and trips over long-path and device prefixes. A link made without a name has no shared rule for taking one from its target, and network or device targets get no clear error. The path helpers should offer these checks, and helpers nothing uses any more should go.

Today the path header offers existence tests, the current directory, SplitPath, full paths, the link-length check and JoinPath. It also still declares KillFile, GetFolderPart and GetFilePart. GetFolderPart is a thin wrapper over SplitPath, which asks the disk once for both parts, and GetFilePart one over FilePartOf. They are probably unused now, as KillFile probably is too. I'll drop all three and fold the old wrapper comments into the one comment on PathParts and SplitPath. Before I do, I need to confirm with a search that nothing calls them.

The file-name rules sit in anonymous-namespace functions in the shell-link writer. DeviceName covers CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9 or a superscript 1, 2 or 3, in any letter case, before the first dot and trailing blanks. ValidFileName rejects control characters and <>:"/\|?*. InvalidName walks a full path from after "C:\" or after "\\server\share\". It splits only on '\', so a '/' inside a name just reads as a bad character. It also never checks the server and share names themselves, and "\\?\" or "\\.\" paths are parsed as if the '?' or '.' were a server. I'll move these rules into fs unchanged in spirit, and make the walker first skip the device or long-path prefix and a drive written as "C:\" or "C:". It should then treat the server and share as ordinary names and split on both separators. The writer then takes ValidFileName through a using-declaration.

Two further rules belong beside these. LinkNameOf gives the default link name from a target's full path. It trims trailing separators, returns the letter for a drive root ("C:\" gives "C"), the share for "\\server\share", the last name otherwise, and NAME for a lone "%NAME%". NetworkPathFault gives an error line for network and device targets. It accepts "\\server\share\..." with valid names and the long forms "\\?\C:\..." and "\\?\UNC\server\share\...", but turns down device paths such as "\\.\pipe\x". Putting both in fs keeps the CLI and the writer on one definition.

Tests should pin down "nul.txt" and "Aux .lnk" as invalid, '/' splitting names, a bad server or share name being reported, "C:" without a backslash, and the prefixes being skipped. They should also check each LinkNameOf case, including trailing slashes, and "\\.\pipe\x" faulting while the long forms pass.